Items with no affixes and no charges come out at the wrong price. A potion, a plain falchion or a quest item should cost exactly its base price, as in the game (50, 250, 0). Harmful affixes with negative value ranges are also scaled from the wrong end. Computed prices should match the game's for these items.

Right now ComputePrices always runs the full formula on the accumulated sums. The base and charges part is divided by a negative multiplier sum or multiplied otherwise, then fixed parts and range shares are added, and the result is clamped to at least 1. For a bare item nothing has touched multiplierSum, so the formula still runs and gives something other than the plain base price. A quest item worth 0 can never come out at 0 because of the clamp. I'll record in PriceAccumulators whether any affix, or any effect priced like one, went through Add. ComputePrices can then return basePrice directly when that flag is unset and chargesPrice is 0, with Wirt computed as 3 * base / 2. Staves with charges keep the formula, which gives the game's 1.

AddRow interpolates from MinValue to MaxValue. A harmful row stores the roll negated, so its largest roll is its most negative value. Any row with MaxValue below 0 should go through AddReversedRow instead. Tests should pin the potion, falchion and quest item prices, a staff priced on charges alone, and a negative-range affix at both ends of its range.